The number helpers only offer a lenient integer reading: "12a" gives 12, and empty or junk text gives 0. Where a value must be a whole integer, there is no way to tell bad input from a real number. We need a strict reading that accepts only a complete decimal integer within int range and otherwise says no value.

Today the header offers only leadingInteger. It skips leading blanks, takes one optional sign, reads digits up to the first other character, returns 0 for empty or non-numeric text, and saturates past int. That suits the table parameter boxes, but a caller cannot tell "0" from garbage, or a true INT_MAX from an overflow. I'll declare a strict variant next to it in this header, returning std::optional<int>, and add the <optional> include. The rule is leading blanks, one optional sign, then digits only. Anything else gives no value: empty text, a lone sign, trailing characters including a trailing blank, inner spaces, a decimal point, or overflow.

Rather than write a second parser, the implementation can first check the shape of the text, cap the digit count at 10, and then reuse leadingInteger. Saturation is the catch. When the result is INT_MAX or INT_MIN, I compare the digit string against "2147483647" or "2147483648" so that an exact limit still counts as a value. Tests should pin down both limits, 2147483648, an 11-digit value, "4 ", "1 2", "-", " " and "1.5".